Asking a chain of several rules for each item's names along the way changes how the chain runs. With a trace requested, runChain always walks once per rule and keeps a table of intermediate names, even when the chain could be run in one walk. So a traced preview of a long chain costs more than an untraced one, and the trace comes from a different path than the real rename. I want a traced chain to give the same names, step by step, at the single walk's cost. The per-rule walk should still be available on request so the two can be compared.

Today runChain takes the composed route only when there is more than one step, no trace is requested and composable(steps) holds. Any caller that passes a trace falls through to the per-rule walk. That walk fills a Paths table keyed by item address, and TraceSink reads the table in its private earlierNames to prepend each item's earlier names before appending the last rule's result. TraceSink is bound to that table, which is why runComposed could not trace at all.

The composed walk already computes everything a trace needs. Its earlier hook starts from item.name() and runs every earlier operation's newName in turn. It keeps only the final name in EarlierName and throws the intermediate ones away. So I will let runComposed take the trace pointer. When tracing, the hook records which item it was asked about and the list of names it passes through: the item's own name first, then each successful step's result. The walk names or skips an item right after asking about it, so remembering only the last item is enough. There is no need for a table, and avoiding one is the point of the composed walk. The tracing flag is captured once, so the untraced path only pays for a branch.

To serve both paths, TraceSink should take a function that yields an item's earlier names rather than a reference to Paths. The per-rule path passes a lambda that does the old lookup, falling back to the item's own name. The composed path passes one that returns the recorded list when the address matches tracedItem, and otherwise the item's own name. I prefer this to giving TraceSink two constructors or a pointer to a shared-name table, because the sink doesn't care where the names come from. It only needs them when named or skipped is called.

Some edge cases need thought. If an earlier operation refuses an item, the hook returns early. The recorded list then holds the names up to that point, so the trace ends where the chain stopped. Whether that matches what the per-rule walk records for the same refusal is something the comparison test has to settle. An item that reaches the sink without the hook having been asked about it just gets its own name. A skip with a null item is not traced, as before. Chains that are not composable, such as those with a Number rule before the last, still go per rule whatever the caller asks for.

The switch can't stay "trace means per-rule". runChain needs a way to be told which walk to use. I will add a walk-kind parameter, defaulting to the shared walk, in the header next to the function. It comes with a comment saying both walks give the same names and that a Number rule before the last needs the per-rule one. The header comment's "With steps given" should say "With trace given". Callers that passed a trace now get the shared walk by default. Any that relied on the per-rule walk probably need a look.

The chain test should pin down that the two walks agree. It should run each case once traced with the default walk and once traced with the per-rule walk. The per-rule preview rows must equal the untraced preview row for row. The two traces must have the same length, and each entry must match: same item path, same names list and same error, in the same order.